A patch holds many small module lines, and a line like "ab=VCA()" is only about ten bytes of text, yet each node in memory costs far more. Short ids and type names should live inside the node without a separate heap allocation, and a plain node with its settings, place and rarely used parts should stay under 80 bytes. Long ids and types should cost little more than their own bytes. This matters because large patches are mostly such nodes.

A Patch::Node carries an id, a type, settings, a place and some rarely used parts. Today the id and type are probably ordinary strings, which either add heap blocks or bring a wide string header into every node. The rarely used parts may also be stored inline when they could sit behind one pointer. The goal is for ids and types that fit a small inline buffer, such as "abcdefghij" with a number suffix or "osc.sine@1", to live inside the node. Longer ones should go to the heap and cost about their byte count. I still need to check how settings and the rare parts are stored, and find what else in the patch code reads these fields directly, because a new string type will touch those places.

The test has to measure only the per-node cost. It builds a vector of nodes with fixtures::node, copies it under a vltest::AllocationTrap, and reads heldBytes. It does this twice, with 1000 nodes and then 10000, and divides the difference by 9000 so the fixed vector overhead cancels out. Ids cycle through k % 10000 so they stay unique. There are three cases: short ids with short types, the longest inline id and type, and ids with a 40-byte prefix with a long type. The last case gets a budget of 80 + 48 + 32 bytes, which allows for the two heap blocks.